The test sources do not follow one consistent layout. Function and member-function bodies open their brace on the signature line, while the rest of the codebase probably puts it on a line of its own. Several statements also run past the width the project wraps to, for example long `write` calls, `EXPECT_EQ` lines and ternaries. I want the tests laid out the same way as the rest of the code, with no change to what they test. Mixed styles make reviews noisy, and running the formatter later should not reshuffle these files.

Today the settings-file tests write every free function, fixture hook, helper and `TEST_F` body with the opening brace on the same line as the signature. That covers `pattern`, `concat`, `SetUp`, `TearDown`, `put`, `get`, `entries`, the `FileSizeLimit` constructor and destructor, and each test. A few lines also run wider than the rest of the file. These include the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call in `put` and the `EXPECT_EQ(e.reasonText(), std::error_code(...).message())` check in the errno test. The sibling test files share both habits: the simulator-process helper, the settings-record tests and the CLI settings-input fixture.

The fix is purely about layout. Function definitions get their opening brace on a new line. Classes, structs, namespaces and control statements such as `for`, `if` and `struct Case {` keep theirs attached. Over-long statements wrap at argument boundaries, with continuation arguments aligned under the first one. I would rather get this by running the project's formatter, probably after adjusting its configuration, than by hand-editing. Doing it by hand would leave the next formatter run free to undo it, which defeats the point. For the same reason I will not reflow lines that already fit, reorder includes or touch comments. Mixing those into a formatting pass would hide anything that really changed.

There are a few edge cases in how the rules apply. Short one-line member functions such as `fs::path path(const std::string& name) const { return dir_ / name; }` and `pid_t pid() const` should stay on one line, because they fit. A one-liner that no longer fits, like `Port::write` with its `ASSERT_EQ`, has to expand into a full braced body. Constructors with an initializer list, such as `Port`'s, keep the list on the signature line and put the brace below. Long ternaries, like the digit-rotation in `changedPanel`, break before `?` and `:`. A `case` label whose statement runs too long, like the `RadioGroup` one, splits into separate lines ending in `break`. Lambdas passed to `errorOf` get broken open too. None of these may change meaning, so I need to check that no `break` moves out of a case or into the wrong one.

This has to apply to every test source, not only the settings-file tests, or the inconsistency just moves. The simulator process test, the settings record test and the settings input test need the same pass. Probably the non-test sources do as well, if they were not already formatted this way. That still needs a look.

No new test is needed, since behaviour must not change. What pins it down is that the whole suite still builds and passes exactly as before. The same tests must exist under the same names, such as `NewFileGetsExactlyTheRecordAndNoLeftovers` and `LoadRefusesAShortFileWithBothSizes`, with the same assertions.

I also want a second formatter run over the result to change nothing. That shows the layout is stable and not merely close. A diff taken with whitespace ignored should come out empty apart from line splits, which is a quick way to confirm nothing substantive slipped in.